Steady heat runs today produce temperatures but give no hint of how trustworthy the mesh is. Add a discretisation error estimate to each steady heat result, both as per-node and per-element values and as a global relative error in the log. The static and modal runs should get the same. A failed estimate must never cost the run its results.

At present solveSteadyHeat builds its result inline with withHeat and passes it straight to results.step, but only on rank 0. Nothing estimates the error of the recovered heat flux, so a user cannot tell whether the mesh is fine enough. I want to use the shared helper, addHeatErrorEstimate, which the statics and natural-frequency paths will also use through its stress counterpart. That keeps the log wording and the ERRE field identical across analyses. It also catches runtime_error from the estimator and logs a warning, so the step is still delivered when the estimate fails. The estimate has to run only on rank 0, after the early return, because only there are the gathered temperatures complete.

So I first bind the step to a local, estimate from its first node field, which is the temperatures withHeat placed, and then hand it on. I pass time 1.0 so it matches the time the step already uses. The conductivity is evaluated at each element's mean corner temperature. A test should check that a steady heat step now carries the error field and element errors, and that the log line appears. It should also check that a material the recovery cannot weigh produces a warning and still delivers the temperatures.